When the program ends and writes its memory leak report, it opens memleaks.log in the folder it was started from and truncates whatever sits under that name. If someone has placed a link there, a run as root overwrites the file the link points at. Whatever was planted under that name should be left untouched, and the report should land in the state folder under yulemark/memleaks.log instead, so the leak summary is still written.

Right now the report is opened with O_CREAT|O_TRUNC on the start folder's memleaks.log. That follows a symbolic link to its target, truncates it, and with a dangling link creates whatever file the link names. The state-folder path already exists: the neighbouring test shows an old report under XDG_STATE_HOME being replaced. So the fix is to open the start-folder name in a way that does not follow links and will not truncate anything the program does not own. When that open is refused, the report falls back to the state folder rather than being lost. I need to check the writer for the exact flags and the ownership and type check. The tracker log's memory.log has the same fault, with fopen("ab") and remove(), so it wants the same treatment.

Since both logs need the same set of hostile entries, I am moving the list of planted kinds into a shared helper, plantedFiles(), with a description and a plant function for each. That way the two tests cannot drift apart. The new test removes start/memleaks.log, the state folder and nowhere.txt before each kind. It plants the kind inside start, records entryState, runs writeLeakReport, and then checks four things: the planted entry is unchanged, the victim file beside the start folder still holds its text, no nowhere.txt appeared through a dangling "../" link, and the state-folder report contains "No memory leaks\r\n".